When a range of cells is dragged to another place in the same grid and moved, the source is emptied afterwards without regard to where the drop landed. If the drop overlaps the source, part of what was just dropped is wiped. For a one-cell move within the grid's own format, the test expectations also suggest a problem with which rows get emptied when no rows were inserted. A move should empty only the source cells the drop did not cover, and should follow the source to its new rows only when the drop inserted rows above it.

After the OLE drag, a move in `RunSelectionDrag` calls `ClearRect` over `FDropSelection` shifted by `Delta`, with nothing else considered. The drop handler pastes the dragged text, or the whole cells with the grid's own format, starting at the target cell. If that target lies inside the source, as when a b in columns 1–2 is dropped on column 2, the paste puts a over b's old place. The clear then empties columns 1–2 and loses the a that was just dropped. The cause is that the clear never learns where the drop landed.

My plan is to have the drop record the rectangle it wrote in a new member, `FDroppedHere`. It is reset to all −1 when the drag starts, so a drop into another grid, or no drop at all, counts as no overlap. After a move I normalise the shifted source so Left ≤ Right and Top ≤ Bottom. With no overlap I clear the whole source. With an overlap I clear the strips above and below the overlapping rows, then the parts left and right of the dropped columns within those rows. Each piece is skipped when it is empty. Shrinking the source to one rectangle would not work, because the remainder can be an L shape or a frame. The disjunct branch and the branch before it are left as they are.

I also want a test that pins down rows when a single cell is moved up with and without `OleInsertRows`. Without insertion, r5 dropped on row 2 overwrites r2 and only row 5 becomes empty. With insertion, the source moves down one row, so the emptied cell is the old r5 and never r6. How `Delta` is worked out from `DeltaY` and `SourceY` still needs a look to make sure this holds.

The drag carries `SelectedText`, and that mixed up stored and shown columns when `SaveHiddenCells` was on, so it now always maps shown columns to stored ones. The second test runs the overlapping drop both as text and in the grid's format. The random play gets a cell-drop kind to exercise moves and copies more widely.